On the filters page, the sort arrow in a column header often points the wrong way. The sort direction is shared by every column and with the scan results list, but each arrow only flips its own last picture. Sorting by the check column also leaves an old arrow on a caption column. The arrow should always match the order of the rows, and the title text should stay whole beside it.

FiltersListViewColumnClick sorts with the shared MainForm.SortDescending and then flips it. The arrow comes from something else: the clicked column's own ColumnImage, toggled between iiSortDown and iiSortUp. Clicking another column, or sorting in the scan list, changes the shared flag without that picture knowing, so the two drift apart. Clearing the other columns also sits inside the SortColumn > 0 guard. So when column 0 is clicked, a stale arrow stays on whichever caption column had it, and column 0 keeps its check picture.

I'll derive the arrow from MainForm.SortDescending before it is flipped, since that is the value the comparer just used. Clearing the other columns, from colFilterName onward, moves outside the guard so a check-column sort leaves no arrow. The scan page gets the same treatment, and I still need to check how it clears arrows on a new scan. Adding the picture can squeeze the title, so when ColumnWidth is below TitleWidth I widen the column and call Arrange again. Tests should read the row order back and check the arrow against it, across column switches and the check column, and check that the header width fits the title plus the picture.